A first sync of a large address book is slow and uses far more memory than it should. The whole listing reply, which on a first sync holds every card, stays alive while the cards are being fetched, so it sits in memory alongside the parsed copies. Applying the cards to the local book then copies them again. It also commits in small transactions, and each one rereads the whole book, so the total work grows badly with book size. Large first syncs should finish in reasonable time and memory, with the same outcome counts as today.

Right now `Collect` calls `Fetch()` directly at its end, while it is still inside the handling of the listing's `DavReply`. Each multiget's completion callback also calls `Fetch()` directly. So the listing reply, and each batch reply, stays alive until the next step returns, and the calls stack up. On a first sync that reply holds every card, and so does `run_->remote`, so the data is held twice. I want to hand `Fetch()` to the event loop with a queued `QMetaObject::invokeMethod` so the current reply can be released first. Because the session may be cancelled or restarted before the queued call runs, the lambda captures the current `run_.get()` and only fetches if it still matches. An address reused by a new `Run` could in theory slip past that check. That is probably harmless, since such a run would simply continue fetching, but it is worth keeping in mind.

In `Apply` two things cost too much. First, the batch vector is copy-constructed from `run.remote`, which duplicates every card again. Moving the elements in with `std::make_move_iterator` avoids that. I still need to confirm that nothing reads the cards out of `run.remote` after `Apply`. `total` is taken before the loop, and the loop only uses `size()`, which moving does not change. Second, `kBatch` (200) serves both the multiget size and the transaction size. Each `ApplyRemote` call reads the state of the whole book first, so small transactions multiply that cost. I will keep `kBatch` for multigets and add a separate, larger constant for apply transactions. That is simpler than reworking `ApplyRemote` to share its read across calls.

A test should check three things. A large first sync yields the same received and fetched counts as before. A session cancelled between listing and fetch issues no further multigets. Progress still reaches the full total.